Several test files each carry their own private copy of the same small helper that turns a JSON text snippet into a QJsonValue, wrapping it in an array so scalars like "null" or "5" parse too. The copies are identical and drift-prone, and only one of them explains why values go through real JSON text. The tests should share a single helper so every test reads server values the same way.

Today the UserStatic tests define an anonymous-namespace function `parsed` that wraps the given text in square brackets, runs it through `QJsonDocument::fromJson`, and takes element 0 of the array. The User, FriendInfo and ServerValue tests have the same body word for word. The ServerValue copy is the only one with a comment saying why: values should come in through JSON text so numbers take the same path and precision as in a real reply. The wrapping in brackets matters because `fromJson` will not take a bare scalar at the top level, and the User tests' `NotAnObjectFillsNothing` cases depend on it for "null", "12" and a quoted string.

I will move the helper into a shared test support header under the name `parsedJson`. A neutral name avoids clashing with other local helpers, and it is clearer than a plain `parsed`. Each file then includes that header and drops its own copy, and all calls switch to the new name. In this file that means the nested-level constructor test and the loop over non-object `Data` values. The loop call gets reformatted, but it still builds the same byte string. The QJsonArray and QJsonDocument includes can stay for now. I should probably check whether anything else in these files still needs them. No assertions change. The existing tests already pin the behaviour down as long as the shared helper keeps the same array wrapping, and the ServerValue comment should go along with the helper.